Panning a drawing with many wave figures is slower than it needs to be. When the page is drawn at a new place, every wave is worked out again from scratch, even though moving the mapping by whole pixels leaves the wave's shape unchanged. The wanted outcome is that redrawing a wave at a shifted place reuses what was already computed. The pixels must stay exactly those a fresh engine would draw for every wave kind, whether rotated or not, and whether its first node sits inside a pixel or on a half pixel.

Today CreateWaveData keeps the last points of each figure's wave in a TKeptWave keyed by TKeptWaveKey, and it reuses them only when the key matches exactly. A pan changes the mapping's place in pixels (Key.Pix), so the key misses and the wave is rebuilt point by point. For a plain wave, each point is (x0 + i, y0 - level) with a whole level, and the pixel size and scale are unchanged. The new wave is therefore the kept one shifted by the change in (x0, y0). I'll record x0 and y0 with the kept points, along with a flag saying whether the shift is exact. On a miss, I'll check that the key differs only in Pix with the same width and height. If so, I add the delta to each kept point.

The flag must exclude cases where a shift isn't exact. A sum of two waves has a fractional level that is rounded after y0 is added. A rotated wave is turned in long double about its first point. Both get rebuilt as now. There is also the clamp to the 32-bit range. I'll only allow the shift when every kept point lies within 2^30 and the move is below 2^29, so neither path can reach the clamp. In all other cases the code falls through to the existing rebuild.

The test should pin equality of pixels, not speed. For each wave kind 27 through 37, rotated 0 or 30, with the first node inside a pixel and on a half pixel, I draw the figure once at 0,0 to prime the kept wave. Then I draw it at several offsets, small, negative and large. Each result is compared with the same figure drawn at that offset in a fresh engine that shares the mapping but has never drawn it. Waves are kept by figure address, so the fresh engines must stay alive to the end of the test. Otherwise a reused address could pick up another figure's kept wave.